Each frame clears the whole screen whenever the level's clear flag is set, even when a camera viewport covering the entire display will clear its own rectangle right afterwards. That second full clear is wasted work. The screen should be cleared only when no view already covers it.

At step 24 of Game::Tick the screen is cleared whenever the level's clearBackBuffer_ flag is set. After that, RenderViewports runs. A viewport that has a camera clears its own rectangle. When that rectangle spans the whole display, it paints over everything the screen clear just did. I will add a const query on Level, NeedsScreenClear(displayWidth, displayHeight). It returns false if the flag is off. It also returns false if any viewport starts at or before the origin, reaches at least the display's width and height, and has a camera. Otherwise it returns true.

Viewports without a camera don't count, because they don't draw or clear. The edge sums need int64_t so that large offsets and sizes cannot overflow. Game reads the display size from the renderer's GetDisplaySettings and skips the clear when there is no renderer. Tests should pin down several cases: an exact full cover with a camera, the same cover without a camera, a cover that is one pixel short, a viewport with a negative origin that still spans the display, and the flag being off.